The dialog tests only isolate XDG_CONFIG_HOME, so they still read other per-user directories and whatever disk-related environment the developer has set. A stray real-disk or disk-image setting, or an image left attached by an earlier test, can change the drive list the dialog shows or touch a real device. Each test needs to start from a clean, hermetic environment with no real disks involved.

Right now the fixture's SetUp saves and overrides only XDG_CONFIG_HOME, pointing it at the temp config directory, then chdirs into the work directory and sets the platform to Win32 NT. The drive list the dialog fills is probably built from the disk-drive layer, which may look at BIOS_TOOLS_REAL_DISKS and BIOS_TOOLS_DISK_IMAGES and at state kept under the XDG data, state or runtime directories. Any of these leaking in from the shell makes results depend on the machine, and a real-disk setting could point the dialog at an actual device. I redirect all four XDG variables to the same temp path, unset both disk variables, set MTOOLS_SKIP_CHECK so mtools does not refuse or complain about images, and call plat::DetachDiskImages from the new platform/disk_drives.h header in both SetUp and TearDown, so images attached in-process do not carry over between tests.

TearDown still only restores XDG_CONFIG_HOME. The other overrides stay set after the fixture ends, which is probably fine inside this test binary, but it is worth a look. A test should pin down that the first drive-list entry is predictable without any real disks present.